After a failover, a pooled connection can keep pointing at a server that has become a standby or is shutting down. Its writes fail, yet the pool hands the connection out again and again. Such connections should be dropped and replaced. Read-only statement paths should also be able to run in a READ ONLY transaction, so that a standby can serve them.

Right now `connection::read_results` marks a connection broken after an error result only when `PQstatus` reports it is no longer CONNECTION_OK. A connection can still be open to a server that now refuses every write: a standby, or a primary demoted by a failover, raises SQLSTATE 25006. A server that is shutting down, or has crashed, raises errors in class 57P. The pool keeps reusing these connections. So I will also treat those SQLSTATEs as ending the connection. The flag has to be set after the SQLSTATE is read, and I will guard against a null state.

I also want `run` to take a `read_only` argument that turns BEGIN into BEGIN READ ONLY. This costs nothing, because BEGIN already travels in the statement's pipeline. The session sets it through a one-shot flag that lasts only for the transaction it begins next. A test should check both cases, a session marked read-only and a server that defaults to read-only. In each, the write must fail with 25006, the connection must be replaced with a new backend pid, and the next session must see transaction_read_only off.